The history reader only understands single-account exports named History_for_Account_<id>.csv, with the header row on line one, headers spelled exactly as expected and dates written with slashes. The brokerage's multi-account download, Accounts_History.csv, does not fit. It has lines above the header row, an "Account Number" column, headers in other letter cases or without " ($)", and dates like 05-05-2025. As a result it yields no usable rows, and its rows cannot be credited to the right accounts. Both layouts should import, each row should go to its own account, and older exports should keep working.

Today for_each_history_row opens the file with the History profile and treats the first record as the header row. It binds 13 headers through reader.column, which matches exactly. If any of those headers appears twice it returns success with no rows. Each row goes to visit alone, so the caller must get the account from the file name itself. A CSV-kind failure on open is also swallowed as success. parse_fidelity_date splits only on '/', so a date like "05-05-2025" fails as "Invalid date format". With the multi-account download, the preamble lines become the header row, "Run Date" is not found, and nothing binds. Even when something does bind, the rows carry no account.

The fix has several parts. I add "Account Number" as a 14th binding, with a field on TransactionRow, and keep its index as kAccountNumber. Before binding, I call reader.find_header_row("Run Date"), which passes over the lines above the first record naming that header. If no record names it, the first record stays the header row, so older exports read as before. I switch the binding to matching_column so that "Price", "price ($)" and "PRICE ($)" all match. An exact match still wins, and two folded matches count as Duplicate. The visit callback now takes the account as well (HistoryRowVisit), and the function returns an optional account.

The file name should count only when the rows do not name their accounts. I call extract_account_id up front but apply its verdict lazily through by_name. A file with an Account Number column gets no name check and returns nullopt, so Accounts_History.csv needs no particular name. A file without that column still fails on a bad name, as callers expect. When the file cannot be opened, I cannot tell which kind it is, so I report the name error first and otherwise the open error. That means any open failure now fails the call, including a CSV-kind one, where before that was swallowed. Probably open no longer reads the header row, but I need to confirm that in the reader. When find_header_row itself fails, for example on a NUL byte in the header, the file has no readable rows, and I fall back to the name verdict.

In a multi-account file, each row's cell must pass the same test as a name-derived id: non-empty ASCII letters and digits. I factor that into is_account_id and use it in extract_account_id too. A row whose cell fails the test is skipped rather than attributed to nothing. I copy the view into row_account because the record is reused.

For dates, I considered loosening the existing slash loop to accept either separator. I prefer a shared split_three with a narrow rule instead. A text with no '/' but some '-' is read month-day-year only when the third part is four ASCII digits. Anything else with '-' is "Invalid date format", so an ISO-looking "2025-05-05" is not silently misread. Month and day parsing stay as they were. The header comment and the parse_fidelity_date doc need to state all of this. The callers in the trade and cash-flow readers must also adopt the new visit signature and return type, which still needs a look.

Tests should cover the following. A file with preamble lines and an Account Number column is read under an arbitrary name, each row gets its own account, and a row with a blank or non-alphanumeric cell is skipped. A plain History_for_Account_X.csv still uses X. A bad name fails only when there is no Account Number column. Duplicate headers after folding yield no rows but still return the account. Dash dates with four-digit years parse, and other dash forms fail.